The settings-file fuzz target still follows the old loader, which gave only an optional error text. Starting now reports problems, sets aside a file that is not a settings file at all, and keeps a backup when the file is rewritten. The target should follow that behaviour. It should check that a file set aside never gives network rows. It should keep files left by one run from affecting the next. Its round-trip check should expect every text without a line break to come back unchanged, including texts with blanks at the ends or wrapped in quotes.

Today the target calls LoadSettingsFile and stops when it returns a problem. After that it checks ID order and the current row, and then the save-and-reload round trip. KeptByIni leaves out of that round trip any text with a line break, with a blank or tab at either end, or wrapped in one pair of quotes. I am narrowing it to line breaks only. That means I expect the INI layer now keeps end blanks and quotes through a save and a read, and I should confirm that on that side. If the layer does not keep them, the fuzzer will report it, which is the point of the check.

The loader is now ReadSettingsFile. It takes a callback that also receives a TSettingsReport, which I pass on to list.Load. I stop when load.Writable is false, because that is when the window would not write the file back.

Reading can now rename the input to "orvellastudio.ini.damaged" and never writes over an existing damaged file. Without cleanup, every set-aside run would push the next one to a numbered name, and the name search could eventually run out. So before each run I remove the ".bak" and the first ".damaged" name. Each run clears the first name, so the set-aside probably always lands there again.

The new check relies on a file that is not settings being set aside whole. If the file no longer exists at its path but rows were loaded, the list was read from a file that should have been passed over. I need to make sure RemoveFuzzFile exists among the fuzz helpers and that the target includes <filesystem> for std::filesystem::exists. A test should pin down three cases: a name with leading blanks or surrounding quotes surviving a save and reload, a file holding a NUL byte or no sections leaving no rows, and repeated runs not leaving anything behind.